Output captured from outside programs, such as a network start script, is cut short when it contains a NUL byte. The message ends at the NUL and everything after it is lost. The NUL should appear as \x00 and the rest of the line should still be said, on both stdout and stderr.

Today fromBytes copies every byte below 0x80 straight into a QChar, and that includes 0. The text is then passed with %ls and qUtf16Printable(), and those treat U+0000 as the end of the string, so the message stops there. Bytes that are not valid UTF-8 already travel as the lone surrogate U+DC00 plus the byte, and shown() turns U+DC80..U+DCFF back into \xNN. The simplest fix reuses that scheme: map a NUL to U+DC00 in fromBytes, and let shown() accept U+DC00 alongside its existing range so the NUL is written as \x00. I keep U+DC01..U+DC7F as U+FFFD, because fromBytes never produces those code points.

The comments on shown() and fromBytes in the header need updating to mention U+DC00 and the NUL. Tests should cover a NUL at the start, in the middle and at the end of fromBytes input; shown() writing U+DC00 as \x00 while U+DC01 and U+DC7F still become U+FFFD; and script output containing a NUL coming through whole on either channel.